With fullwf set, the states report prints every cell, including values far below the rounding of the eigenvectors. A transition probability of around 1e-101, for example, has an exponent that the report's E12.4 cells with two exponent digits cannot hold. Such a cell probably comes out as an unreadable overflow instead of a number, so the report can no longer be read back. For ordinary exchange clusters in zero field, the full-wavefunction report should contain only readable numbers, and those numbers should still agree with the physics.

The states report writes the energies, the spin matrices between the eigenstates and the transition probabilities as E12.4 cells with a two-digit exponent. Without fullwf, small entries are probably left out. With fullwf, every value is written, and in a degenerate system such as a zero-field exchange cluster many elements come out as numerical dust, well below 1e-100. The two exponent digits cannot hold the exponent of such a number. The cell then overflows, probably into asterisks, which is why the end-to-end check I want asserts that no '*' appears anywhere in the report.

For the cell itself, I write any magnitude below 1e-100 as an unsigned 0. A value of 1e-100 still fits as 0.1000E-99, but 9.9e-101, -4e-302 and the smallest denormal all become 0.0000E+00. Widening the exponent field is the other option, but it would break the fixed layout that readers of the report parse. These values are meaningless at the precision of the eigenvectors anyway. A NaN must still show as NaN so that the report is refused, so I must not fold non-finite values into zero. The cell-level behaviour gets its own small test. This file gets the end-to-end test.

The end-to-end test runs two real jobs with fullwf in simulation mode. The first is a dimer of S = 5/2 with J = -1. The second is a ring of four S = 3/2 with the same coupling on every bond, giving 256 states. The eigenvectors inside a degenerate level are arbitrary, so I check only invariants that do not depend on the basis. Each eigenvector has norm 1 across its real and imaginary coefficient blocks, and its percentage composition sums to 100. The squared elements of Sx, Sy and Sz, real and imaginary parts together, sum to Tr S^2 = n s(s+1)(2s+1)^n. The off-diagonal transition probabilities, |<i|2S|j>|^2 / 3, sum to 4/3 of that trace minus the squared diagonal elements. For the dimer, I also check the energy header against the known levels S(S+1) at 0, 2, 6, 12, 20 and 30, each repeated 2S+1 times. The ring's levels are not written out, so it skips that check.

Tolerances come from the formats. An F12.8 coefficient is off by at most 5e-9, so the squared norm of one state can drift by roughly 2·td·1e-8. F12.7 percentages allow td·5e-8 on their sum. E12.4 with a mantissa of at least 0.1 gives a relative error of 5e-4 per value, or 1e-3 on a square. I scale the trace checks by that and use 5e-4 relative for each dimer level.

Parsing needs a helper that finds a section by its exact title line, skips a fixed number of header lines, reads a given number of rows, and drops each row's leading numbers. Those leading numbers are the basis projections, one per site, in the wavefunction sections, or a single row index in the matrix sections. The imaginary block follows the real one after td + 1 lines. The matrix section titles carry surrounding spaces, and I match them exactly. In the transition-probability table the diagonal is blank, so each row must hold td - 1 numbers.

Pinning the row widths with ASSERTs matters. A zeroed or overflowed cell that shifts the columns then fails loudly, instead of corrupting the sums.